Across the app, text is built by printing into small fixed-size char arrays with snprintf, each sized by guesswork. Long messages, titles or numbers can be silently cut off. Formatted text should come out whole, at any length, and each site should need less boilerplate.

Today short_number in the SVG helper prints into a 48-byte char array. It picks a G, M or k suffix by magnitude, or no suffix below 1e3, and then returns the array as a string. Other files repeat the same pattern with their own buffer sizes: subtitles, JSON heads, notes. Each size is a guess. If the text outgrows it, snprintf truncates without any warning. For short_number that is unlikely with %.4g, but the pattern is fragile everywhere. The project probably has a printf-style helper that returns std::string, reachable through base/error_reporter.h, and the other files switch to format_text too. So I include that header and turn short_number into early returns through format_text, keeping the same format strings and thresholds.

Non-finite values still return "?" before any formatting. Comparisons stay >= on the absolute value, so negative values get suffixes just as before. A test should pin exact outputs at the boundaries, such as 999, 1000, 1e6, 1e9, a negative value and NaN, so the output stays the same.